When a J-Link flash fails on the command line, the reason reaches the console only because the console code scans each diagnostic string for an "Error" prefix. It also has to hard-code the texts of the two failures, missing bin file and missing tool, that a message box already shows. This breaks quietly whenever a message is reworded. The job should record why it failed, as a kind plus a readable detail, once it ends. The console can then print that reason reliably and still skip what the user has already seen.

Right now every failure path in the writer calls Diagnostic with text like "\n\r Error: …". The console sets settings.diagnostics to a filter, ShowFailureReason. That filter trims the leading characters and keeps only lines that start with "Error". It also drops the "Cannot open bin file" and "Cannot find <tool>" lines by prefix, because those already went to a message box. So the console's behaviour hangs on message wording, and it can print several lines where one reason would do.

I want the writer to keep a JLinkFailure kind and a detail string, exposed through Failure() and FailureDetail() for reading after the job has ended. A single NoteFailure helper still emits the diagnostic so the other consumers see no change. It records only the first reason: a later, secondary complaint, such as the tool being terminated after it reported an error, must not overwrite the real cause. ToolFailure gives back a pair of kind and text instead of a bare string, and the caller checks for None instead of an empty string. The fields are plain, not atomic. Whichever thread fails writes them, and the console reads them only after Wait returns, so the ordering probably comes from the job's end signalling. That still needs a look.

On the console side, diagnostics become a no-op. After waiting, the console prints "jlink: Error: " plus the detail unless ShownInMessageBox says the kind was already shown. Tests should pin down that the first failure wins, that a missing image or tool prints nothing extra, and that a timeout, a crash, a non-zero exit and "never loaded a piece" each map to their own kind.